When planning an export, every non-folder entry keeps its file base name twice: once plain and once percent-encoded. The extra copy costs memory on large card databases and must be kept in sync by hand. Links in the exported HTML and Markdown must stay exactly as they are now.

Right now the CExportPlan constructor claims a unique base name for each non-folder node, stores it in strBase, and also percent-encodes it into strEncodedBase. The only reader of the encoded copy is AppendLink. It adds the encoded directory path, then either IndexBase for a folder target or the cached strEncodedBase, then ".html" or ".md" depending on m_format. So each entry carries a second string. It is used only at the tail of a link, and it is kept for no reason beyond avoiding one encode call per link. I will drop the field and its comment from SNode, and in AppendLink I will call AppendEncoded on to.strBase directly for non-folder targets.

I am keeping strEncodedDir cached. A folder's encoded path is joined with '/' and reused as a prefix by every link that passes through that folder, so caching it pays off in a way the single base name does not. Folder targets still get the unencoded IndexBase, as before. A test should export entries whose names need percent-encoding, such as spaces and non-ASCII characters, in both formats. It should check that the link text is byte-for-byte what it was, and that links to folders still point at the index file.